Several benchmark files each carry their own copy of the same test setup: the 3999×2999 picture dimensions, the synthetic ARGB picture with structure and alpha, and the routine that places a 300-pixel preview square and fits the picture into it. These copies can drift apart, so one benchmark could quietly measure a different image or preview than another. The setup should be defined once and shared, so all benchmarks run on the same input.

This file defines its own kMaxX and kMaxY (3999 and 2999), a Picture() that builds a Planes once with a pattern derived from x and y, and a FitPreview300() that resets program data, sets PreviewW and PreviewH to 300, centres the square at 400 and 240, sets MaxX and MaxY, and calls FitPreview. The swirl, manipulation and partial-toning benchmarks repeat the same code, and partial toning even inlines the preview setup. I am moving all of it into a shared bench header in a bench namespace. Each file then pulls in the names with using-declarations, so existing call sites stay as they are.

DecodedPicture() stays local. It builds a kARGB32 pixmap the way lumora-batch reads the picture, and only this file needs it. It still depends on kMaxX and kMaxY, which now come through the using-declaration. The shared Picture() has to keep its lazy, build-once static so benchmark timings do not change. A check worth running is that every benchmark builds and links against the single definition, and that the shared pixel formula matches the old copies exactly, since changing it would change the pixel data being benchmarked.